addr2line is slow on large batches of addresses piped through standard input. Each address pays for its own line read, its own copy and its own write to stdout. It should answer big batches much faster and produce exactly the same output as today. Several addresses per line, separated by blanks, must still work, as must a final address with no line end after it. Programs that drive the tool as a coprocess, sending one address and waiting for its answer, must keep getting each answer before the tool waits for more input. This should also hold when input arrives in odd pieces.

Today `RunAddr2line` reads standard input with `std::getline`. It splits each line on " \t\r\v\f", builds a fresh `std::string` with `substr` for every address, and hands it to `PrintAnswer`. `PrintAnswer` writes the answer itself, with `printf` for JSON and `fwrite` for the GNU layout, reusing a caller-owned scratch string. After each line the loop flushes stdout if `in_avail()` reports nothing buffered. Operands on the command line go through the same per-answer writes. So a large batch pays for a line copy, a token copy and a stdio call per address.

There is also a weak spot in the flush rule. The check only runs after a whole line is done. If the buffer holds the start of the next line but not its end, nothing is flushed, and `getline` then blocks with finished answers still sitting in stdout's buffer. A driver that writes its input in pieces could wait on an answer the tool has not sent.

I want to work on the stream buffer directly. I take whatever `in_avail()` says is buffered, up to a 64 KiB block, with `sgetn`, and scan it for blanks, now including '\n', since lines no longer matter. Each token is answered from a `string_view` into the block with no copy. Only a token cut off by the block's end is carried in a `pending` string and completed from the next block. The answer function becomes `AddAnswer`, which appends to one output string instead of writing. A separate `WriteOut` writes, flushes and clears it.

The flush rule becomes exact. Whenever nothing is buffered, I write out everything first and only then call `sgetc`, which is the one place that blocks. So a coprocess always has its answers before the tool waits. For batches, the output is also written once it reaches 64 KiB, so memory stays bounded. Operands are gathered and written once at the end. I considered keeping `getline` and only batching the output, but that keeps the per-line copies and the partial-line stall.

The edge cases need care. `in_avail()` can return 0 or -1. After `sgetc` succeeds, at least one character is available even if `in_avail` still says 0, so I take at least 1. A zero count from `sgetn` ends the loop. At end of input, a leftover `pending` token is answered, which covers a last address without a line end. Runs of blanks produce no empty answers. Because tokens are no longer NUL-terminated, the "not an address" message on stderr has to print with a length instead of `%s`. The JSON "input" field needs an explicit conversion to `std::string`. `ParseAddress` must take a `std::string_view`, in its header and in its definition. Its `Trim` can work on the view directly.

A test should check that a large batch gives byte-identical output to the current tool in the GNU, pretty and JSON styles. The batch should be big enough that addresses straddle a 64 KiB block boundary. It should also cover mixed blanks including \v and \f, several addresses per line, and a final address without a newline. Invalid inputs should still give "??:0" and the stderr message. A coprocess test should send one address at a time and read each answer before sending the next. It should include a case where input arrives split mid-address, and the tool must not hang.